Listing resources as a table decodes every member of every item in each reply, including members that no column displays. Large list replies pay for that parsing for nothing. The table path should read only the members its columns show. Members it skips must still be checked as strictly as a full read would check them, so a malformed reply fails the same way it does today.

Every record member goes through a MemberOps table built per type by kMemberOps<T>. Today that table holds encode, decode, scan, isSet, query, transcode, zero-encode, unknown, same and zeroIsSet, plus the IsRecordValue flag. For scanning, the only choice is scan, which writes into the member. To leave a member untouched while still consuming and validating its text, each type needs an entry that reads the value over and keeps nothing. That entry is the new check pointer in MemberOps, placed right after scan, and it is filled by CheckSlot<T> from record_partial.h.

The aggregate initializer is positional. I therefore have to insert CheckSlot<T> in exactly that slot and keep every other entry in its order, or the pointers shift onto the wrong fields. The file also needs the record_partial.h include. A test should pin down two things. A skipped member with invalid text, for example a bad time or duplicate map keys, must still make the partial scan fail. The wanted members must come out identical to a full ScanRecord.